The payment report's name filter runs a database search on every keystroke. Typing a name, especially one composed through a Korean input method, fires several queries in quick succession, and most of their results are thrown away at once. The list should be searched once, after the operator stops typing.

Right now TfmPaymentReport connects ed_name's textEdited straight to ed_nameKeyUp. Every edit, including each input-method commit, starts a fresh search. The list fill also handles pending events after each row, so keys typed during a load start new searches over it. The payment process form has the same wiring, so a small shared TypingPause helper, with whenPaused(field, callback), fits better than a separate QTimer written into each form. I'll give the helper's timer the object name "TypingPause" so tests can find it and wait for it to go idle. ed_nameKeyUp itself stays as it is. It still reads the field's current text, so the one search after the pause sees the latest text.

Tests need to change. nameFilterFollowsEachKey becomes nameFilterFollowsTheTyping. It should check that no statement runs while typing and that exactly one runs after the pause, or none when nothing was typed. Clearing the field with Backspace should still list the whole month again once the pause passes. statementText and typedMonthIsTheMonthShown need a waitForTypingPause helper. searchDuringLoadEndsOnLatestText must now time its second key against the pause timer.